Phones can only be driven through the native app today. We want a browser remote: while the daemon runs, it should serve a web page on its own port that people open by scanning a QR code, so that a phone without the app can still control the machine. The tray settings need a persistent on/off toggle and port for it, and these must survive restarts just as the other settings do. The headless `pointrelay serve` needs a `--web` switch that turns the remote on for that run only. Pairing output should then print the page's code and address after the app's.

AppState currently holds four stored settings: port, hostMode, bonjourEnabled and autoLaunch. Each one has a Q_PROPERTY, a getter, a setter that goes through assign and emits its changed signal, a key in loadSettings, and a write in save. The browser remote needs two more: a bool for whether it is on and a quint16 for its port. I am adding them the same way, with webRemote and webPort as properties, setters, signals and members. The QML settings page and the CLI can then bind to them like the others. The comment on save says "the four stored settings", so I am making it generic.

The web port has to be loaded with the same rules as the daemon port: integers clamped to 1024..49151, and anything else falls back. The fallback cannot be the daemon's kDefaultPort, because the two ports would collide. I don't want a second clamping helper, so loadedPort gets a fallback parameter that defaults to kDefaultPort. Existing callers stay unchanged, and loadSettings passes WebRelay::kDefaultPort. The member initialiser is 9001. I need to check that this matches the relay's default. webRemote loads as true only when the stored value really is a Bool and is true, so a missing or malformed value leaves it off. That matches how autoLaunch defaults.

The relay itself is not a property. It follows the daemon. It should serve while the daemon runs and relay to the daemon's current port. So I am adding a private followWebRelay(bool apply). It is called from the constructor's runningChanged and portChanged connections with false, and from commitSettings with true. The true case is where the user has actually committed a toggle or a web port change, and the relay may need restarting on a new port. The daemon-driven calls should only start or stop the relay to match. followWebRelay should probably check the manager's state and not m_running alone, because m_running reflects the last report and can lag behind.

The CLI sets webRemote for the run only, the same way it treats --port, and never calls save. So a headless `serve --web` does not flip the tray's stored setting. printPairing gains an optional web port. When it is set, it prints a second code holding webRemoteUrl, with the key percent-encoded in the fragment, and the address line without the key.

Tests should cover several things. loadedPort with an explicit fallback should return that fallback for non-integers and clamp integers exactly as before. The default argument should still yield kDefaultPort. loadSettings should read missing or non-bool webRemote as false and a bad webPort as the relay's default. save should round-trip both new keys. webRemoteUrl should percent-encode a key containing reserved characters, and webRemoteAddressLine should never contain the key.